Two problems in the terminal canvas. First, it repaints on every new output snapshot, so a fast-scrolling program makes it redraw far more often than the screen can show. Output should repaint at most about once per display frame, while a key's echo after a quiet moment still appears at once. Second, the Ctrl+Shift shortcuts misbehave. With Caps Lock on they should not fire. A shortcut key the canvas declines, such as Ctrl+Shift+C with nothing selected, must pass on to the window. It must never be typed into the shell, where it becomes an interrupt.

Right now `apply` sets `changed` whenever the snapshot revision moves, and then calls `update()`. Every burst of output therefore turns into a paint request, with nothing tying paints to the display. Qt merges `update()` calls made within one event-loop pass. It does not limit paints to the screen's refresh rate, so a stream of snapshots arriving across many loop passes still paints each time. Other view changes, like search matches or the scroll position the caller drives, should stay immediate because they come from user actions.

I am splitting the two paths. When `changed` is true, `update()` runs at once and the snapshot is simply stored. If only the snapshot moved, `scheduleOutputFrame` decides when to paint. `frameIntervalMs` takes the widget's screen refresh rate, falling back to 60 when it is missing or not above 1. It computes floor(1000/rate) and clamps the result between 4 and 33 ms. `paintEvent` restarts a `QElapsedTimer` at its start. If a full interval has passed since the last paint, or nothing has painted yet, I call `update()` directly, so typing stays responsive. Otherwise a single-shot precise `QTimer` fires for the time left. If that timer is already active, I return early, because the pending frame will pick up the newest snapshot anyway. I could instead throttle every `update()` call, but that would delay the changes that ought to feel instant.

For shortcuts, `performShortcut` asks `TerminalKeyTranslator::shortcut` with only the key and modifiers. Qt's modifier flags say nothing about Caps Lock. The only source is the event's `nativeModifiers()`, read according to `QGuiApplication::platformName()`. I add a `CapsLockReader` `std::function` whose default calls `TerminalKeyTranslator::capsLockOn`. It is set from the constructor through `setCapsLockReader({})`, so tests can swap in a reader for the xcb lock bit. The translator then receives a capsLock flag and returns no shortcut when it is set.

The fallthrough is the real hazard. When `performShortcut` declines in `keyPressEvent`, the key goes straight on to the terminal-input translation. Ctrl+Shift+C with no selection then reaches the shell as \x03. I add a check with the translator's `shortcutKey`. Any key that is a shortcut key but was not performed goes to `QWidget::keyPressEvent`, which leaves it ignored so it propagates to the window. This covers Caps Lock, an empty selection, and keypad plus. Keypad plus counts as a shortcut key but is never performed. Extra Alt or Meta, and unknown letters like T, are not shortcut keys, so they keep typing as before.

The translator has to change alongside this. It needs the capsLock parameter on `shortcut`, a `shortcutKey` that ignores Caps Lock, and `capsLockOn` for each platform. The header needs `QElapsedTimer`, `<functional>` and a forward declaration of `QKeyEvent`, and this file needs `<QScreen>`. I should probably check how `ShortcutOverride` acceptance follows from `performShortcut` with `onlyAsk`, since it now depends on the reader too.

Tests should pin both tables. For the translator, each case checks whether a shortcut is performed and whether the key counts as a shortcut key, including Caps Lock, keypad and Meta. For the canvas, each key is sent as a ShortcutOverride and then a KeyPress with native modifiers. The checks cover acceptance, zoom, reset and clear calls, and inputs. Copy without a selection must be unaccepted with no input, and Caps Lock must still type a plain "A". Frame pacing deserves a check that a second snapshot right after a paint waits for the timer.